The import-rule tests do not run a rule the way the send-in does. The fixture copies in empty stock and history zero databases only and never points the app and system package connections anywhere. Tests also hand-build the job row and pass the added stores themselves. Catalog rules that read the system zero database cannot be tested at all, and the other tests depend on wiring that no real package has. I want each test to get one real package, for the store K01 by default, with all four package connections opened. A test should ask for a job by its catalog code and mode. Failures involving QString values should print readable text.

Today every test calls makeSite with a main-store flag, its own store and an information-center flag. That builds a TestInstallation and copies the ZeroStk and ZeroHis schema databases into a Package folder, pointing m_fromStk and m_fromHis at them. m_fromApp and m_fromSys get no parameters. A test then builds a StationJobRow through job(), filling every field but the store by hand. It passes that row, plus optional added stores and a processed store, to context(), which returns an ImportContext by value. Helpers cover the local stock and history databases, a static rows() that walks a Query, records() with EXPECT checks on store and log kind, and errorRecords().

The core problem is that the package is only half of one. With no system or app zero database connected, any rule that reads catalog data from the package cannot run. And because the job row is invented in the test instead of read from the package's station tables, the tests never check that the row a rule receives is the one a real package produces. I want the fixture to own a package made by the package builder. The test fills in the station row and a catalog job for K01, and all four package connections point at that package's zero databases, the way the send-in has them while it applies a job.

Instead of a makeSite call with flags, I'll use SetUp and TearDown with a virtual identity(). By default it gives a remote store K01, and fixtures for main-store or information-center cases override it, as the send-in run tests do. context(code, mode) takes only the catalog code and the mode. The fixture builds the job for K01's package, keeps the ImportContext in a unique_ptr, and returns a reference. The context holds references to the connections and the log, so it is declared last and goes first when the fixture is torn down. I'll reset it explicitly in TearDown before the package and installation, so no open connection outlives its database file. A TempFolder holds the package's work files. m_log moves below the connections, and the declaration order is now intentional.

The local helpers narrow to local(connectionName, sql) and localRows(connectionName, sql), so any named database works, not just stock and history. The row walker becomes a free RowsOf(connection, sql) that other test files can reuse, and Query.h moves to the implementation file. records() keeps its "N|…"/"E|…" format. errorRecords() goes away, since a test can filter the list itself. Whether records() still checks each entry's store and kind is something I'll settle in the implementation. A global PrintTo for QString makes gtest print the text in quotes instead of raw bytes. It has to sit outside the namespace so gtest can find it next to QString.

The member functions now need a source file, which I'll add. Every existing import-rule test has to move off makeSite, job(), localStock, localHistory, stock() and history() onto the new calls. Tests that passed added or processed stores will need another route, and I still need to look at which ones did. Tests that relied on the main-store flag need an identity() override.

Tests should show that a catalog job read from the package reaches the rule with K01's store. They should also show that a rule reading the system zero database now sees the rows the package builder put there, and that records() lists notes and errors in order.